The test helpers carry more than they need. BusDaemon stops its daemon gently on teardown only so that the socket is gone before the next one binds. FakePlayer has a metadata-only shortcut beside the general set. The bus address lives out of line for a single concatenation. I want these helpers trimmed to what the tests actually rely on, so there is less to maintain.

Today BusDaemon's destructor sends SIGTERM and waits, so that dbus-daemon removes its socket under test_folder() before the next daemon binds at the same path. The comment I'm putting on the constructor records that dbus-daemon replaces a socket that an earlier, killed daemon left behind, so that ordering is no longer a reason to keep the gentle stop. Dropping the destructor leaves teardown to Child. I still need to confirm that Child's own cleanup kills and reaps the process, so we don't leak a daemon or a zombie. A test should pin down that a second BusDaemon built after the first is destroyed starts and reads its address line.

test_bus_address is a single concatenation on test_folder(), so I'll make it inline in the header and delete the out-of-line definition. With that definition and the destructor gone, that file's signal.h include has no remaining use, and I'll check that before removing it. FakePlayer::set_metadata only wraps set(std::nullopt, metadata). I'll remove it and point the ChangeToRecord benchmark at set directly. Other callers still need a search so nothing is left calling the old name.